The data module and the classes around it still go by terse, unclear names: DataM/TDM/DM for the call database, plus MO and Notify elsewhere. That makes the capture code hard to follow. We want them renamed to say what they are, with no change in behaviour, so the station code reads plainly.

TStationDatabase is a thin wrapper over the global data-module pointer, DM, which it gets from db/DataM.h. Connect and Disconnect forward only when the pointer is set. Connected returns false if there is no module and otherwise asks the module. Nothing here is broken; the trouble is the name. "DM" says nothing, and the header and class are being renamed across the project to CallDatabase and TCallDatabase. This file therefore has to include the new header and use the new global, or it won't compile.

I'm keeping the null checks and the short-circuit in Connected exactly as they are. The wrapper should still do nothing when no data module exists, because that is the existing contract. The other users are being renamed in the same sweep: the import and daily tools, the capture control, and the recorder/daily-run classes. Any test should only confirm that Connected returns false when the global is null, the same as before.